The app's screens still look like bare default dialogs. The side bar buttons show only text, with no icons and no tips. Statics and dialog backgrounds don't follow a screen's own colour. When a window moves to a monitor with a different scale, the fonts stay at the old DPI. Every screen should pick up the shared look: fonts, backgrounds, owner-drawn buttons, and tooltips that match each icon button's accessible name.

Separately, a task handed to a screen from another thread can leak if the screen is destroyed before it runs. That should stop.

Right now `Win32Screen::deliver` heap-allocates a copy of the task and posts its pointer in the lParam of `WM_OV_DELIVER`. The handler takes ownership and runs it. If `PostMessageW` fails, `deliver` frees the copy itself. `DialogProc` also frees it when the message arrives after `DWLP_USER` has been cleared. That covers two of the ways the task can go missing, but not a third. When the dialog window is destroyed with the message still queued, the message is simply discarded and nothing ever deletes the pointer. Ownership sits in the message queue, and the message queue is the one thing that never gives it back.

The fix I want moves ownership to the screen. `deliver` locks a mutex, appends the task to a deque member, and posts `WM_OV_DELIVER` with no payload. The handler calls a private `runDelivered`, which pops the front task under the lock and then runs it after releasing the lock. That way a task that calls `deliver` again cannot deadlock. Any task still waiting when the screen goes is destroyed with the deque. This also lets `DialogProc` lose its special case: with no pointer in lParam, a message arriving after `DWLP_USER` is cleared has nothing to free. I could have kept the raw pointer and tried to drain pending messages in the destructor with `PeekMessage`. That only works on the window's own thread, though, and it still depends on the queue, so the member queue is cleaner. The header comment for `WM_OV_DELIVER` needs updating to match, and the header needs `<deque>` and `<mutex>`.

The look work goes into the same dialog procedure, because every screen routes through it. After `CreateDialogParamW` I call `look::Apply` so fonts are set from the start. I reapply it and invalidate on `WM_DPICHANGED_AFTERPARENT`, which covers a move between monitors of different scale.

For colour, a new virtual `background()` defaults to white. `WM_CTLCOLORDLG` returns its brush. `WM_CTLCOLORSTATIC` still asks `OnStaticColour` first, so existing screens that colour specific statics keep working. Only when that returns null does it fall back to `look::StaticColours`, using the control's role and the screen's background. `SideBarScreen` overrides `background()` to return black.

Owner-drawn buttons send `WM_DRAWITEM` to their parent, so the screen forwards that to `look::DrawButton`. For tooltips I answer `TTN_GETDISPINFOW` with the control's window text, taking `idFrom` as the control's HWND. That fits tips added by subclassing the control rather than by ID, and I still need to confirm `look::AddTooltips` registers them that way. This keeps the tip, the window text and the accessible name the same string, which is why the side bar keeps calling `SetDlgItemTextW` on its icon buttons. The main window does the same for its menu button and drops its old purple band brush in favour of a band image.

A test should pin down three things. A task delivered to a screen that is destroyed before the message is handled must be released; a `shared_ptr` captured in the lambda would show its use count dropping. Several tasks delivered in order must run in that order, one per message. A task that delivers another from inside itself must not deadlock. On the look side, I'd check that a screen whose `OnStaticColour` returns null gets the brush of its `background()`, and that the tooltip text for a side bar button equals its window text. The rename/add button is a good case for that, since its text and icon change in `refresh`.